The target board status screen cannot tell a read that went wrong on the line, while the link is still up, from a good one. Only a lost link is noticed. A bad read of a fault code can appear as a real code, and a bad ident character can end up in the program name. Writes that the controller does not take are also ignored: clearing faults, setting a field, and setting the time or date. Bad reads should be marked or retried, never shown as data. Refused writes should be reported, and a time or date should never be left half written.

Today every read on this screen goes through m_rs.RSRead, which hands back a bare QString, and the only check afterwards is m_rs.CommError. readField, readIdent and the slot read in describeCodes skip their work only when the link is down. readRegister runs the string through Val and RoundedInt32 whenever CommError is clear. A read that failed while the link stayed up therefore produces whatever text RSRead returned in that case, and the code treats it as a real value. On the write side, resetFaults, writeClock and writeField call RSWrite and ignore what comes back. A write the controller refuses, or one whose value does not hold, passes without any sign.

RSRead now returns a Result<QString> and RSWrite a Status, so I can react to the outcome itself instead of reading the CommError flag afterwards. I want two distinct cases. A failure with CommError set means the link is lost, and the existing paths stay in charge. A failure with CommError clear means this one register was read wrong twice. That should cost one register, not the whole screen.

For the setup fields I follow the pattern the counters and main display also take up. On a failed read, readField returns !m_rs.CommError, so the old value stays until the next pass and the loop ends only on a lost link. Fault codes need more than that, because a stale or guessed code is misleading. When the read fails with the link up, I set the code to a visible placeholder, "---", and set m_firstPassFaulted so the pass runs again. Then I return early, so a failed read never sets resetEnabled. When the link is already down before the read, I build a LinkDown failure instead of calling RSRead. That path keeps kLinkLostCode and a value of 0 as before. readIdent also sets m_firstPassFaulted on a bad character, so no garbage character ends up in the program name. The slot is taken only when its read succeeds.

describeCodes later runs the Action code through toInt(nullptr, 16). With "---" in place that parse fails, and it probably yields the same result as a zero code. I still need to check what CorrectiveAction makes of that before I trust it.

For writes, I pass the Status of each RSWrite in resetFaults and writeField to reportedWhereItHappened, which probably raises the alert where it happened. In resetFaults the loop still skips writes once CommError is set, but a refused register does not stop the others from being cleared, since the next pass shows what still stands. writeClock is different. Hours, minutes and seconds, or the three date parts, only make sense together, so the first refused write ends the loop. I drop the per-write CommError check there. This relies on RSWrite reporting a failure when the link is already down, which is probably true but worth confirming in RSComm. I also need to confirm that m_firstPassFaulted actually triggers a repeat pass in the first-pass logic, and whether writeClock's callers should report the failed Status rather than drop it.

Tests should use a fake link that fails a single read twice while staying up. They should check the following. The code shows "---", the pass repeats, and resetEnabled stays unchanged. A failed ident character adds nothing to the name. A failed field read keeps the old text while the loop continues. A lost link still shows kLinkLostCode. A refused clock write leaves the fields after it unwritten. A refused reset write still lets the remaining registers be cleared.